Today almost every type in the project lives directly in the velmora namespace: events, logs, follow-mode interfaces, updater, login item, state file, runner doors. The modules are separate in the source tree but not in the names, so it is hard to tell where a type belongs and names can collide. Each module's types should live in their own nested namespace (core, kit, follow, runner, workflows, update, cli). The shared test fakes and harness must keep compiling against the new layout and behave exactly as before, including the journal text that tests compare.

The test helper header sits in velmora::testing and names the project's types without qualification: Event, LoginEvent, Log, EventSink, FrontSource, ObservationGuard, FollowDoor, Heard, TabScripts, TabApp, TtyResult, SelectResult, TabFailure, LoginItem, StateFile, Saved, SaveError, AppUpdater, UpdateFailure, Shell, Doors and Runner. These resolve today only because they are declared in the enclosing velmora namespace. A few spots already qualify: runner::Options, and tabs::json_id for the tab app ids.

Once the types move into core, kit, follow, workflows, update and runner, and Doors, EventSink and Runner become members of velmora::runner, none of the unqualified names resolve from velmora::testing. I need every fake's base class, override signature and member type to name the new home. Otherwise the fakes stop compiling, or worse, their methods no longer override.

The runner's own sources deal with this through using-declarations such as using core::Event. I could do the same here, or put a using-directive into velmora::testing. But this is a header that every test includes, and anything I import would reach all of them and hide which module a type comes from. I would rather qualify each name in place: core::Event, kit::Log, follow::Heard, workflows::LoginItem, update::AppUpdater, runner::Doors, and so on. tabs::json_id becomes follow::tabs::json_id, because the tabs namespace probably ends up nested under follow. It is more typing, but the result is explicit and nothing leaks. Some lines then exceed the column limit, and I let the formatter wrap them. The observe override, select_tty and the FakeUpdater expected types are the likely ones.

There is one case to check in Harness::start. It declares a local named runner whose initializer calls runner::Runner::create_with. The variable is already in scope inside its own initializer. However, lookup of a name before :: considers only namespaces, types and templates, so runner:: still means the namespace. It compiles, but I keep the local name on purpose rather than by accident. The start return type also becomes runner::Runner, and doors() returns runner::Doors. sink_of returns runner::EventSink, and its lambda takes core::Event by value as before.

What else has to change is broader than this file. The runner sources and the Doors header, which the other changes already touch, and every module header declaring these types need their namespaces adjusted. Other test files that use these names unqualified probably need the same treatment, and I still need to check them. The describe function must keep producing identical strings, such as "status attached=…", "login browser …" and "other " plus the variant index. Tests compare journal entries verbatim, so I touch only the type names in it and none of the literals or the order of the checks.

No new test is needed for a pure rename. What should pin it down is that the existing test suite builds against the renamed namespaces and that its expectations stay unchanged. That holds in particular for journal lines produced through describe and the fakes' recorded calls, like "select <app> <tty> front". It also covers the overrides, which the override keyword makes the compiler check against the relocated base classes.